The game cannot be pointed at a different score service from the command line. Today the only ways are the "score-server" settings file or the built-in default. That makes testing against a local or staging service awkward. A command-line option is wanted that sets the service address for one run, and an address that is not valid should be refused at startup.

ParseOptions walks argv and fills game::TGameOptions from flags such as --data-dir and --config-dir. Anything it does not recognise, or a flag missing its value, prints "Unknown or incomplete option" with kUsage and returns false. Nothing on the command line reaches the score service address. I add a ScoreServer string to TGameOptions, documented so that empty means falling back to the settings file or the default. That keeps the existing lookup as the fallback, so where the value comes from is easy to follow.

I want to check the value when parsing, not after the game has started. So the branch requires hasValue and online::IsScoreServerAddress(argv[i + 1]). A bad URL then falls through to the same error path as an unknown option. This matches how the new server options parser validates values before consuming them. The usage text needs the new line.

Tests should cover three things: a valid URL is stored, a malformed URL is refused, and a missing value is refused.